The command ids for the application and the main window sit in the same header as their string-table texts (status bar prompt and tool tip), all inside the application's command namespace. Any code that only needs an id to trigger or look up a command has to pull in the app-level text header. The ids should live on their own at the base level, and the text header should keep only the texts. The tests that drive the main window by command id, including the locale window test, must keep compiling and behaving as before.

Right now the header in grovex::appcmd does two jobs. It defines every command id as an inline constexpr int: the file commands such as kFileOpen, kFileSave and kFileSaveAs, the edit commands such as kEditCopy, kEditPaste and kEditSelectAll, plus the window, status bar, projection, macro and tree-list grid commands. It also defines the lookup of each command's "prompt\ntip" string-table text. The ids are plain numbers with no dependency on anything above base, but anything that needs them pulls in the text part as well.

I am moving the id block into base/command_ids.h. The text header then includes that file and keeps only the string-table lookup. Its opening comment should point to base/command_ids.h as the source of the ids. The numeric values have to carry over exactly. The tests that check tool tips and status tips through CommandActions depend on the lookup keying texts by those numbers. Saved macros or accelerator tables may depend on them too, which still needs a look. For example, kReset's tool tip "Reset (ctrl R)" and status tip "Reset the current view" are checked through the action.

I considered keeping appcmd as an alias namespace, or re-exporting the ids from the text header with using-declarations. That would save editing every caller. It would also leave two names for each id, and the base layer would still look as if it belonged to the app. So callers should name the new namespace directly, with unqualified cmd:: at the call sites. That works inside grovex, or wherever the tests already open the namespace; I still need to confirm the new header actually declares grovex::cmd. One detail to keep: kRecentFile1 is documented as covering kRecentFile1 through kRecentFile1 + 7, with kRecentFileCount = 8. That comment should move with the constants, because code that maps an id back to a recent-file slot depends on the range.

In this test file the change is mechanical. Every appcmd:: qualifier becomes cmd::, for both main.commands().action(...)->trigger() and main.executeCommand(...). The commands involved are kInitializeAndProject, kEditSelectAll, kEditCopy, kEditPaste, kFileSaveAs, kFileSave, kFileOpen and kShowHideTreeList. The assertions stay the same: the plantation page values 87.5 and 12.5, the exact saved tree-list bytes, and the clipboard text compared against the CLI run under the C locale. The test's includes may need base/command_ids.h if it does not reach it through the text header. The application test and the tree list window test need the same renaming. Any production code that uses these ids, such as MainWindow, CommandActions, the accelerator setup and the views, needs it too. I will grep for appcmd::k to catch them. Only the text lookup should stay under appcmd.

Since nothing changes at runtime, the existing tests are the check. They must compile against the new namespace and still pass. That means the enabled and checked states, tool tips, shortcuts such as Ctrl+C and Ctrl+Ins on kEditCopy, and the toolbar count of 26 in the application test all stay as they are. The locale test also has to keep producing byte-identical saves and copies under the C locale.

If any id value were mistyped during the move, the text lookup or a menu binding would silently diverge. The tool tip and status tip checks on kReset would catch only part of that. So I will move the block verbatim rather than retype it.